The window tests check too many fragile details, and the shared fixture has grown helpers that only those checks use. Some tests compare pixel grabs of a list row. Some rely on a right press minimising the window. Some need a settings folder that cannot be written, which need not hold for every user who runs the suite. Others check the icon and button set of each message box. I want a leaner suite that keeps the behaviour users care about: where clicks land, pressed looks, schemes and their stored choice, missing files, and errors shown rather than fatal. Message boxes should be checked by their text only.

Today this file covers more than its header promises to keep. One test right-clicks the disabled undo button (Image15) and waits for the window to minimise. Another plays a move, undoes it, and compares the score memo and the released button picture. A third grabs the first row of ListBox1 three times and compares the images to show that long names are clipped without an ellipsis. The bad-scheme test loops over two cases. In the first, the value "two" is stored. In the second, the settings folder is made read-only so that writing the Scheme key fails. Through ModalWatcher::Seen, each message box is recorded with its text, icon and standard buttons, and the tests assert on all three.

These are the fragile parts. Minimising on a right press depends on how the window manager treats the request. Pixel-exact grabs of a list row depend on fonts and style. A read-only folder only refuses writes if the process honours the permission bits, which is probably not true under every account that runs the suite. The icon and button assertions add little beyond the text, and they are what forces ModalWatcher to keep a struct. I would rather drop these checks than try to make each one robust. Adding skips or platform guards would hide failures and keep the extra machinery alive.

So I narrow the scope. The undo, disabled-undo and long-name tests go. The bad-scheme test keeps only the "two" case and becomes a single straight-line test. In it, a scoped Registry writes the value and closes before TTumbaro reads it. The test expects a GameError whose message is "'two' is not a valid integer value", and that ExpectFirstPick is still 0. Because what() returns a C string and the expected text is now a literal, the comparison must be EXPECT_STREQ. EXPECT_EQ would compare pointers. The header comment loses its mention of undo and long names.

ModalWatcher::boxes becomes a QStringList of texts, and the dialogs counter goes away with its only user. Every assertion then compares boxes[0] directly with a string. The size checks compare against a plain 1 rather than 1U, because the list's size type is signed. The fixture sheds what nothing uses any more: ScoreText, the QTextEdit include, and the generic ClickAt. I keep ClickControl available, because the scheme and missing-background tests still press Image12 through it. I also keep ClickCell, and I compact the short helpers onto single lines. I drop the ui/error_display.h include here. The ErrorDisplay test still has to compile, so I need to check that what it uses arrives through the fixture.

Other test files feel the same change. The keyboard tests lose the Step and Shows helpers; the one blink test that used them inlines the phase check and the timer step. The tests that ended a hint by a key or click go, as does the read-only sound-store branch, so the M test is renamed. The high-score End helper settles the NoMove board itself. Its short-score-list test, which needed the dialogs counter, goes. Its message checks switch to plain text comparisons.

The remaining tests still need to pin down the visible behaviour. A missing background must show exactly one box reading "Cannot open file b2.jpg." and still store scheme "2". A missing H.dat must report "Cannot open file H.dat." and leave an empty table with a playable board. A stored non-number must stop the start with its message and deal no game. An error inside a timer tick must show one box with empty text while the timer keeps running.